`SectionModel` is one flat bag of fields. The user's section and load input (outline, bars, load combinations), the run options (step counts, thread count, solver choice), the mesh-derived quantities and the analysis output (P-M and Myy-Mzz curves, critical combination, strain-limit mode) all sit side by side. Nothing in the type says which fields a file load replaces, which ones a run overwrites, or which ones are only knobs. That makes it easy to clear or compare the wrong thing. The fields should be grouped by role, and every caller, including the analysis-dialog tests, should keep working with unchanged behaviour.

Today the analysis-dialog tests reach straight into the model. They call `m.FORCE.assign(...)`, set `m.NFORCE` and `m.CRITICAL_COMB`, check `m.PM_P.empty()` to prove no analysis ran, read `m.MPHI_M.size()`, and set `m.NPM`, `m.NMM` and `m.THREADS` before driving the dialogs. Every one of these is a direct member of `SectionModel`. The name does not say whether a field is input the user typed, a setting, or something a run produced. The cancelled-report test shows why that matters. It snapshots `PM_P`, `PM_M` and `MM_MX` and expects a cancelled print to leave them alone. The cancelled-check test does the same for the load fractions in `FORCE` and for `CRITICAL_COMB`. Both are asking "were the results touched?", and that question has no clear answer while results are mixed in with everything else.

I'm splitting the model into four sub-objects by role. `document` holds what gets saved and edited: `FORCE`, `NFORCE`, `CONC_PT`, `BAR`, `OPEN_SEC`, `USE_CONC`, `MESH_SIZE_TEXT` and similar. `settings` holds the run knobs: `NPM`, `NMM`, `THREADS`, `SOLVER`, `STEEL_GRID`. `mesh` holds derived geometry such as `SEC_AREA` and `REBAR_AREA`. `results` holds what analyses write: the `PM_*`, `MM_*` and `MPHI_*` vectors, `PMIN`/`PMAX`, `CRITICAL_COMB` and `STRAIN_LIMIT_MODE`. I could instead add accessor functions, or leave reference aliases on the flat struct so old call sites compile. Aliases would hide the grouping at exactly the places that should show it. Reference members would also break the plain copying the solver tests rely on (`SectionModel ref = fast;`). Plain aggregate members keep copy semantics trivial, so I'll update the call sites instead.

Some fields don't sort cleanly, and I have to pick deliberately. `CRITICAL_COMB` is written by the member check, so it belongs in results even though the section-data report prints it next to the force table. `STRAIN_LIMIT_MODE` is computed from the section after meshing, so it goes in results too, not settings. `NPM` and `NMM` are settings, yet results are sized from them. The text-report test that changes `NPM` "after the run" and still expects three lines of text pins down that listings follow the stored curve rather than the setting, and that has to stay true. `LOAD_FRACTION` lives inside each `TFORCE` in `document.FORCE`, so a check run still writes into the document group. I'll leave that alone for now rather than move it.

In this file the work is mechanical. `FORCE` and `NFORCE` move to `m.document`. `CRITICAL_COMB`, `PM_P`, `PM_M`, `MM_MX` and `MPHI_M` move to `m.results`. `NPM`, `NMM` and `THREADS` move to `m.settings`. The snapshot lambda in the cancelled-check test needs both groups. The fixture's `assign(179, ...)` with `NFORCE = 178` keeps its one-based padding, just under `document`.

Beyond this file, the solver and curve code, the report generators, the reference-table builder, the fast-solver tests and the text-report tests all need the same renames. The dialogs and file I/O probably need them as well, and that still needs a look across the project. The compiler will flag every miss, because the old names stop existing.

The tests should show that nothing changed in behaviour. The same fields must be left untouched by a cancelled print or check. `results.PM_P` must stay empty when a field fails to parse. The progress run must still leave 11 entries in `results.PM_P`. The M-phi listing must still have 7 lines and 6 stored points. The existing assertions already pin all of this down once they point at the new locations.